When I right-click a hint or guide line in the glyph editor, the properties panel has no way to open straight onto that line. I have to find the Hint or Guide tab myself and scroll its list to the right entry. The panel should come up on the correct tab with the clicked line already selected, so I can edit it directly.

At the moment the property dock builds its Hint and Guide panels anonymously inside `panels_`, so it keeps no handle to them. It can only jump to the node or selection pages. The canvas's context menu now passes an optional `LineGrab` saying which hint or guide was hit. I need a `showLinePage(const LineGrab&)` on `CGlyphPropety`, and that means storing `hint_`, `guide_` and the `GlyphEditor&` as members. Each panel's combo list holds the horizontal entries first and the vertical ones after them. So a vertical hit's index has to be offset by the horizontal count, and I read that count from the glyph, treating missing hints or guides as zero.

Each panel gets a `choose(int)`. It refreshes first so the combo is filled, clamps the index into range in case the list is stale, sets it, and then refreshes again so the fields show that entry. Afterwards the dock switches to the matching tab and shows itself. A test should check that a vertical hit lands on the right combined index and that an index past the end is clamped rather than selecting nothing.